When the gutter width is out of range and Rechne is pressed, the user gets two messages: the range message, then a second one about the Gerinnebreite. qtmin shows "-". The form should refuse with one message per fault, compute nothing and leave the result at 0. It should also record why it refused.

Today the oscillating gutter dialog lets a width of 0 pass the range check. After "Bitte geben Sie eine Zahl zwischen 0.1 und 2 ein." it goes on to compute, fails on the width, logs a second message naming Gerinnebreite and writes "-" into 1016. The out-of-range value is only reported, never enforced, so the computation has to reject it a second time. The ditch, throttle-section and swale dialogs probably share this pattern and are moving to the same rule. In those dialogs one message covers a fault, or names all inputs that are out of range, and nothing is computed.

I want the range check to stop the calculation itself. The log keeps the single range message, field 1016 stays "0", and the reason goes into the form's RefusedBecause text ("außerhalb des zulässigen Bereichs 0.1 bis 2") and not into a second popup. The test should pin down exactly one logged text, 1016 equal to "0", and that substring in RefusedBecause.